The doctor's identity check still opens and selects the unit by serial number alone. Everywhere else, units are now opened and selected by their whole bridge entry. The check should address the unit the same way, so it keeps compiling and finds the same unit.

Today identityCheck calls access.link(serialNumber) and then connection.selectBySerialNumber(serialNumber). UnitAccess::link now takes a BridgeEntry, in TracingAccess and ReplayAccess at least. UnitSession now selects through connection_.select(bridge), and TracingAccess::unitPath names per-unit files from bridge.key(). So this caller has to hand over an entry too. It only receives a serial number, so I build a BridgeEntry myself. Its description is DeviceConnection::bridgeDescription and its serialNumber is the one passed in. I pass that same entry to both link and select, so the two cannot disagree.

I could look the entry up instead, the way CommandContext::chooseUnit does. But identityCheck gets only the report, the access, the serial and the premises, and widening its signature is more than this needs. One edge case needs a look: an empty serial. The entry then carries only the description. I should check how select and key() treat that, and what file name a traced run then gets. A test should pin down two things. The identity check still connects to the unit with the given serial. With per-unit tracing, the file name still carries that serial.